Attribute imports (the per-link value files: attributes, limits, external ids, road names) are to be replaced in a network folder on their own, separately from a full import. The code that finishes an interrupted write, and the code that cleans up, needs to tell those value files apart from the files an import creates, and needs to recognise a run's leftover vertex files. Otherwise a stopped value write could leave the folder as a mix of two networks.

Today cCoordFromFile and cCoordToFile, the per-object first and last vertex files, are declared next to the import source enum. That header only serves the importer. Once more writers share the folder, the move and recovery code has to recognise a staging or sealed folder as "recognisably a run", and it can only do that if these names sit with the other folder file names. So I move both constants into this header, next to cImportedFileNames. The comment has to say clearly that only a run's folder holds them, and that coord3.bin and coord3i.bin stay in the network.

I also need a predicate, IsValueFileName, which says whether a name belongs to the per-link value files. Keeping a second hand-written list risks drift, so I derive it: a name is a value file when it is a network directory file, is not the config file, and is not one of cImportedFileNames. The edge cases follow from that. The settings file and any imported file must return false, and names outside the directory set must return false too. A test should check limit and road-name file names for every file number, the attribute file and the external-id pair, and should show that cConfigFileName, link.bin and coordfrom.bin are rejected.